Test waits give up after different limits: 5, 10 or 60 seconds depending on the call site. Under heavy load (a load of 20) the short waits expire and tests fail spuriously. Every wait for a worker thread, the X server or the window manager should get the same generous but finite limit.

Right now this test, at the Milieu moment, runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents until the command is seen in the middle, the work has finished, or 10000 ms have passed. That duplicates AttendreQue, which does the same thing with a default of 10000 ms. Elsewhere, window-manager waits pass DelaiGestionnaireMs (60000), and one completer wait passes 5000. A loaded machine can starve a thread or the X server well past 10 seconds. I want a single limit, moved into the AttendreQue header and used as its default, so callers stop passing their own values.

In this file I replace the hand-written loop with AttendreQue on the condition "auMilieu or Termine" and drop the QElapsedTimer include. The return value can be ignored: the ASSERT_FALSE on Termine and the ASSERT_TRUE on auMilieu still tell apart finishing too early and timing out. Other call sites lose their explicit delays, and DelaiGestionnaireMs gives way to the shared constant.